The selection state in the document is a bare integer, so code and tests write 0, 1, 2 and 3 with comments explaining each one. These meanings are easy to misread. The four states (none, selected, floating paste, grabbed) should be named so the intent is clear and mix-ups get caught. The pane test should keep working.

Today m_nSelState holds plain integers. FinishSelection sets 1, LiftPieces sets 2, GetSelViewRect bails on 0, and CanRotatePaste checks for 2. Tests assign 3 and need a comment saying that means "grabbed". CanCutCopy and CanPaste exist only to compare against 1 and 2. I'll replace the integers with a scoped SelState enum of None, Selected, Floating and Grabbed. A scoped enum, not bare named constants, means stray integer comparisons stop compiling, so every use gets found. CanCutCopy and CanPaste still have callers, so they probably move elsewhere, perhaps into the header as inline checks. I still need to confirm that.

For this pane test, only the assignments change: 2 becomes SelState::Floating and 1 becomes SelState::Selected. The expected rectangles must not change. A floating paste moves with the chosen cell, and a plain selection stays put. Separately, LayerTabs.h and PaneLayout.h now live under views/plain, so the includes have to follow them. The test pins down that the cell-move behaviour is the same as before.